When a number field in the date/time panel gets a refused value, a message appears but the bad text stays in the control. This covers the analog mark-size edits and the digital font-size boxes, and the same happens in other panels. The control then shows something the record never stored. After a refused entry, the control should go back to the value the record actually holds, so what the user sees matches what is saved.

Today the analog size edits and the digital boxes call AcceptNumberText with only the text and the field kind. On a refusal it shows the message through platform::ShowMessage and returns false. The lambda returns early without writing, but nothing resets the widget, so the refused text stays visible while the record keeps its old value. The fix is to give AcceptNumberText the control itself and the record's current text, so a refusal can put the kept value back. I'm adding a free KeptText helper that takes a BoundRecord, reads the field and returns an empty string when no record is bound. I'm also adding overloads for QComboBox and QLineEdit, because the analog mark sizes are line edits and the rest are combo boxes. Restoring the value by hand in each caller would spread the same code everywhere, so I'm keeping it in one shared spot.

Every caller has to change: the countdown, single-line and static-text panels, and ComboBox84. Each lambda now also captures its widget. Tests should check three things. A refused value shows the message and restores the stored text. An accepted value is still written. Restoring the text must not trigger a new write.